The language chosen in LangSetting.ini is used to build the path of the language file with no check on what it contains. A setting such as "../outside/English", a backslash form of the same, or an absolute path makes the program read a .lng file from outside its own folder. A language should only ever be a file beside the program. When the setting names something else, no language file should be read and strings should come back empty. The name itself should still be reported as the setting gives it.

Today languageFilePath simply appends ".lng" to CurrentLanguageName and hands the result to platform::appPath. Whatever an edited LangSetting.ini puts in CurrentLanguage therefore flows straight into a file path. Parent-folder steps, backslashes and absolute paths all reach files outside the program's folder, and GetString happily reads strings from them.

I could resolve the joined path and check that it still lies under the program's folder. That drags in canonicalisation, which behaves differently for missing files and links and differs across platforms. A plain name rule fits better, because a language name is by definition a bare file name. So I add isLanguageFileName, which rejects any '/', any '\\', the name "..", and embedded NUL characters. I make languageFilePath return an empty string when the rule fails. I put the check there rather than where the setting is read so that CurrentLanguageName keeps exactly what the file says. Every reader of the language file goes through one place. I declare the helper in the header and note the empty return. Callers that open languageFilePath probably cope with an empty path by finding nothing, but that still needs a look.

The test builds a "program" folder and an "outside" folder holding a valid English.lng, plus a copy in a separate temporary directory for the absolute case. It then points the setting at it in three forms: "../outside/English", the backslash form, and the absolute path. In each case it pins down three things. GetString("0001") is empty, CurrentLanguageName equals the name as written, and languageFilePath is empty.